The run loop's single turn currently runs everything, including work posted by work that ran during that same turn, before it returns. The platform's main queue behaves differently. There, work posted during a turn waits for the next turn, after the frame is drawn. Tests and ports can behave differently from the real platform because of this. One turn should run only what was queued when it began. Draining should still run everything.

Today runOnce calls drain(). drain() loops: it swaps m_posted out under the lock, runs that batch, and repeats until the swap comes back empty. So a block posted by a running block runs in the same turn, and a chain of re-posts can starve timers and the frame that should fall between turns. The fix is to pull a single swap-and-run pass out into a private helper, runQueued, which returns how many blocks ran. drain() becomes a loop over it that adds up the counts, so its behaviour stays the same. runOnce calls the helper in both places: before the timers, and after the wait on the condition variable. Adding a flag to drain was the other option, but a separate helper keeps drain's contract clear.

The header comment on runOnce needs updating to say that work posted during a turn runs on the next turn. The test should post a block that posts a block, which posts another, plus a sibling block. The first turn should run only "first" and "second". The next turn should run the child. drain should then run exactly the one remaining block and return 1. A final runOnce(0) should return false.